The UVGenParam and CheckerParam enums in this header are each written on a single line that runs past the column limit the rest of the code now follows. The related source files are being rewrapped to that limit at the same time. These two declarations should be wrapped to match, so the formatter reports no differences and later edits produce small diffs.

UVGenParam and CheckerParam each fit all their enumerators on one long line. That breaks the narrower line width now applied across the related sources, where long returns, constructor calls and parameter-block initializer lists are being rewrapped at the same time. The values matter because they are the parameter IDs of the blocks. The UVGen accessors read uv_u_tiling and related IDs, and GetCheckerDesc builds its ParamDefs from checker_color1 and the rest. So only whitespace may change here.

I'm putting one enumerator per line, the usual formatter output when an enum doesn't fit, instead of splitting at arbitrary points. I'm keeping the order, the implicit numbering starting at zero, and the comments above each enum, so every ID keeps its value and saved blocks stay compatible. The check is that the project compiles unchanged and the formatter reports nothing left in this header. Other headers probably need the same pass, which still needs a look.